Comments in the PNG writer header name the errors raised by Chunk and CheckPngImage only as bare numbers (59268, 58965). A reader cannot tell which message those are without searching the resource table. The comments should name the string resources symbolically, as the comments elsewhere in the project are being updated to do.

Right now the comment on Chunk says a failed write raises 59268 naming the file. The comment on CheckPngImage says it raises 58965 for a pixel type other than 0 and 59268 for an empty image. Those numbers are probably string resource IDs, but a maintainer has to look them up to learn what they mean. The matching comments on ValidateForGenerate and ConfirmOverwrite are moving to IDS_ names. I'll do the same here: IDS_LIBPNG_ERROR for 59268 and IDS_IMAGE_FORMAT_UNSUPPORTED for 58965. I'm assuming those symbols map to those numbers, and I still need to confirm that against the resource header so the comments don't point at the wrong message.

Only the wording of the comments changes. The declarations, the conditions and the behaviour all stay as they are, so there is nothing new for a test to pin down. The longer name makes the CheckPngImage comment too long for one line, so I'll wrap it onto two. Other comments in this file that cite numeric IDs, if there are any, probably deserve the same treatment; I should check.